Every wizard page is currently listed by hand in several places. Each page's constructor hard-codes its dialog ID and header title, for example "Загрузка прошивки завершена" or "Отсутствие связи". On top of that, the sheet setup, the outcome dispatch and the page-by-name lookup each keep their own copy of the list. Adding or renaming a page means editing every one of these, and it is easy to let them drift apart. I want a single place that declares the wizard's pages: class, dialog, title, subtitle and name. The wizard should then behave exactly as it does today.

Today each page class builds its base with fixed arguments. CEndLoadingPage, CCancelLoadingPage, CNoCarrierPage, CNoLoadingPage and CNoCarrierLoadPage all pass IDD_TEXT_PAGE, a Russian title string and nullptr for the subtitle straight to CBasePage. RunWizard declares ten page objects as locals and then lists them again in sheet order. ShowOutcome has one switch case per WizardPage value, and PageByName compares the name against each class in turn. The same facts therefore live in at least four places.

I plan to move them into one X-macro table, ZORVANE_WIZARD_PAGES, in a page_classes header. The table expands to the construction loop, the show cases and the name lookup. For that to work, each page's constructor needs to take a CBasePage::Spec carrying the dialog, title and subtitle. In this file that means every constructor becomes a one-line forward of the Spec to CBasePage. In the header, each constructor is declared explicit, so a Spec never converts into a page by accident. I would rather use a preprocessor table than a runtime registry, because the switch in ShowOutcome and FindPage<cls> both need the class at compile time. The other pages (first, enable-device, setup-net, begin-down, loading) probably need the same constructor change.

The order of the table matters. The settings page creates the link settings when it is constructed, and later pages depend on them. So the table has to follow sheet order, with construction happening in that same order. Destruction must also run in reverse, which is why RunWizard pops the vector from the back before it returns. Stay and Next, which are not in the table, still share their own case that does nothing, as before. A test should confirm that every page still shows its old header title when started with --page=<class>. It should also check that an unknown name returns nullptr.